When no static-map service is configured, StaticMap builds the picture from the map's own tiles and still accepts zoom 1. Zoom 1 should now be refused like any other out-of-range value, with nothing requested and no output written. Zoom 2 and above should keep working, so the parameter check stays consistent with the zoom levels the tile-based rendering is meant to support.

Today the tile-backed StaticMap path accepts zoom=1, and the test relies on that. It renders "center=0,0&zoom=1&size=512,256" and checks tiles (0,0) and (1,0). The bad-input loop treats only a fractional zoom (1.5) and 99 as invalid. I am raising the lowest accepted zoom to 2. The parsing or validation of the zoom parameter must reject 1, probably by comparing against the map's minimum zoom rather than a hard-coded 1. I still need to check where that bound lives and whether the map's interactive zoom limit is defined in the same place. Out-of-range requests must keep the current behaviour: return false, leave the stream empty and make no tile requests.

The happy-path test has to move to zoom 2, where the world is 4 by 4 tiles of 256 pixels, 1024 pixels square. A 1024 by 512 picture centred on 0,0 then covers exactly the two middle rows. Pixel (10,10) falls in tile (0,1), (1000,10) in tile (3,1), and (300,300) in tile (1,2). That last check pins the vertical offset, so a half-tile shift upward would be caught. The bad-input list gains "zoom=1" and swaps "zoom=1.5" for "zoom=2.5", so the non-integer case is still tested above the new minimum. The existing checks that the map's own zoom and centre stay untouched remain as they are.